The sheet command, which writes a signed PDF calculation sheet for a whole cable schedule, only accepts the schedule as CSV text. The schedule command is learning to read workbooks (.xlsx, .xlsm and .ods), and many users keep their cable schedules in spreadsheets. The sheet command should take the same workbook files directly, with a --sheet option to choose which sheet to read (the first when none is given). Without this, users must export to CSV first just to get a PDF. Workbook input should give the same verdicts and refusals as CSV input does.

Today SheetCommand::Run hands the opened stream to ScheduleSheet, and that function builds its own ScheduleReader from CSV text. Inside, it sets the options a signed sheet needs: explain, fit always on, the cable list and the number format. Because the reader is built in there, I can't pass in a reader made from a workbook's rows. The schedule side now has a ScheduleReader constructor that takes SheetRows. So I'll split ScheduleSheet in two. ScheduleSheetOptions will hold the fixed options. A second ScheduleSheet overload will work from a ready ScheduleReader. The stream version stays and simply builds a reader with those options and calls the new overload, so its behaviour for CSV input doesn't change.

In the command I'd rather not repeat the choice between workbook and CSV here. A shared helper, WithScheduleReader, can look at the input, make the right reader for it (picking the named sheet for a workbook), and call back with it. The callback returns the ScheduleSummary, and the Sheet is written out through the capture. The existing check that refuses the PDF when summary.unreadable is set then covers workbook input too. That matters because a sheet to sign must hold every run, and an unknown --sheet name or a broken workbook has to end up there. How the helper tells a workbook from CSV still needs a look, since input may come from standard input.

The option help text and the SCHEDULE description should list the formats the command now takes. Tests should check these things: a CSV schedule still gives the same PDF; an .xlsx and an .ods schedule give the runs their rows hold; --sheet picks a later sheet; an unknown sheet name writes no PDF; and fit is checked for workbook rows exactly as it is for CSV lines.